The bounded integer types in the QoS text layer do not report over-range text consistently. Decoding "256" as Corvane::PphFai fails with the byte's message ("U8::value < 0 or > 0xff"), not with PphFai's own min/max bounds, so the error points at the wrong type. Any text over a type's maximum should be rejected with that type's own range message, however many digits it has and whichever path decodes it: the type itself, the registry, or an attribute set through reflection. The attribute should stay unchanged, and the bound itself should still be accepted. Entities now registered in the QoS modules have no text form and should not count as missing text cases.

Today the decoding-errors table expects "value: U8::value < 0 or > 0xff not allowed" for PphFai with input "256". That tells me PphFai's text is first parsed as a byte, and the byte's range check fires before PphFai's own check. Values between PphFai's max and 255 probably do reach PphFai's own check, so the message a user sees depends on how far out of range the number is. That is the inconsistency I want gone. PphFai now registers min and max constants in the egress remarking module, so its message can be written as "Corvane::PphFai::value < Corvane::PphFai::min or > Corvane::PphFai::max not allowed", the same shape QosTypeFwdPlus1HwValue already uses.

I could fix only the "256" row and move on. But the real question is whether every bounded type stays correct for any oversized text: 255 and 256 at the byte edge, 65536 and 4294967296 at wider-integer edges, the 64-bit maximum and one past it, a seventeen-digit hex number, and an arbitrarily long decimal. Parsing that overflows an intermediate type could wrap, or could throw a different error, and then the own-message check would never run. So I'm adding a table-driven test. For each type it lists the name, the maximum, a lambda calling its strepToValue, and the expected message. The types are QosTypeFwdPlus1HwValue (7), HwEgressFwdCode (63), PphFai (15), U3 (7) and U5 (31). The over-range texts are shared, and each type adds max+1 and a padded forty-digit hex string, to cover surrounding whitespace as well.

A single direct call through strepToValue is not enough, because users reach these types in other ways too. The three named value types go through the registry's decode, and that error should carry the "value: " prefix. U3 and U5 have no standalone registry entry in this module, but they occur as the fieldOffsetShiftBits and indexShiftBits attributes of Corvane::FfcInstructions. For those I construct an FfcInstructions value, set the attribute from the text, and expect the attribute name as the prefix, for example "fieldOffsetShiftBits: U3::value < 0 or > 0x07 not allowed". I also check with the type's equal that the value is unchanged after the failure, so a rejected set cannot leave the record half-written. Finally the bound itself, converted with std::to_string, must give "no error". That guards against a fix that tightens the check by one.

To read the message out I'm using the shared range-error helper from the platform testing text support header. It returns the range error text, or "no error" when nothing throws. Because the per-type calls are stored in a std::function, I need the functional header as well.

There is a second effect from the same wider change. Entities such as the QoS config entity types are now registered as Quor::TypeInfo in these modules, with kind entity. The round-trip coverage test walks every type of both modules and would fail for entities, which have no text form. It should skip them with a note pointing to the entity tests. The fuzzer's list of text types needs the same filter, and the entity reflection tests need to move to ModuleRegistry lookups that check the kind.

The decoding fix itself, so that PphFai parses wide enough to apply its own bounds, belongs in the type code. The U3/U5 paths through the attribute setter probably need a look too, so that huge texts do not wrap before the check.